The stoquad local search is slower than it needs to be. For every candidate signature change it recomputes a hyperbolic tangent of the score. Then it rebuilds all six edges of the quadruple, and again on rollback, even when only a few pairs actually differ. Make this inner loop cheaper without changing which moves are tried or accepted.

Right now ls_stoquad calls std::tanh(stoquadMatrix[s][t]) for each candidate t. Skipping only t == s, the four-vertex search reads 63 entries per quadruple. The move itself goes through setQuadGraph(q, t), which sets all six pairs, and a rejected move undoes it with setQuadGraph(q, s). I plan to keep a parallel stoquadTanh array next to stoquadMatrix. All writes will go through one setScore(s, t, v) so the two arrays cannot drift apart. That covers the +1.0 reward, the -0.1 penalty, centreStoquad's mean shift, the public setStoquad, and clear_stoquad_matrix, which must zero both arrays.

For the graph, rewireQuad(q, from, to) visits only the pairs whose bit in from ^ to is set, and adds or removes each edge according to `to`. The result is the same graph as setQuadGraph(q, to), with fewer edge operations. This assumes the graph really matches signature `from` when the call is made, which should hold because the rollback reverses the move exactly. Any other code that writes stoquadMatrix directly still needs a check. A test should confirm that after a run the cached tanh matches std::tanh of every entry, and that rewireQuad leaves the same edges as setQuadGraph for every pair of signatures.